The instrument tool tests are flaky on a loaded machine. A pump whose simulated answer arrives late is treated as absent, because the fast test timing allows only 150 ms for a readout. The controller initialize test sometimes checks the received commands before the simulator has read the last one. The tests should judge behaviour, not machine speed.

FastPump sets ReadoutTimeoutMS to 150 so the tests run quickly. That value acts as a deadline, though, not a pace. When the simulator's reply is held back past it, the pump tool decides the pump is not there, and the test fails for the wrong reason. I want a generous upper bound that a healthy run never reaches. Fast tests stay fast, because a prompt answer ends the wait early. I'll use the shared constant FastInstruments::AnswerBoundMS rather than a bigger local literal, so every instrument test uses the same bound. I should check that nothing in this file relies on the timeout actually expiring, such as a silent-pump test, since that would now take longer.

The initialize test has a different race. The last set-up command, "A0", expects no answer, so InitializeDeviceTool can return before the simulator has read it. Comparing NonEmptyLines straight away can then see only three of the four commands. I'll serve the simulator until at least four lines have arrived, capped at 2000 ms, and then compare the exact sequence. The exact equality check still catches extra commands or commands in the wrong order.